Collecting a FIDL file gets slow on large inputs. Every time an interface, type collection, structure, enumeration, typedef or enum value is added, it is compared by name against every earlier entry in its list, and the lists grow one element at a time. Duplicate detection should cost roughly constant time per record. Every duplicate-name error must come out exactly as it does today.

Today push_unique_by_name walks the whole target vector and compares each existing name with the new record's name before appending. The work is therefore quadratic in the number of siblings. The vectors also start empty and reallocate as records are pushed. I want a name index kept next to each list so the lookup is a hash-style find, and I want to reserve capacity up front. The parser tree already knows every child's rule, so one pass over tree.children can count how many children there are of each rule.

The index has to follow exactly one list. That means collect_fidl_file, collect_interface, collect_type_collection and collect_enumeration each need one index per list they fill, and push_unique_field and collect_parameters need the same treatment. On a clash the list must stay unchanged, and the error must still carry a copy of the first record with that name and then the new one. find should return a position into the list, and appended should run only after a successful push. Tests should cover duplicates at the file, interface and enum-value levels, check that the error holds the first record with the name, and check that an empty file still works.